Every window that is built resolves skin-data links for each object in its form, checking every property of every object. That includes all the properties inherited from QObject and QWidget, which can never be links. This adds needless work to every window's construction. Resolution should skip them and still produce the same results.

Today resolveObject walks every property of the object's meta-object, from index 0 up to propertyCount. For each one it checks whether the metaType is TbsSkinData* and whether the property is writable. Meta-object properties are ordered base class first, so the first stretch belongs to QObject, and for widgets to QWidget. None of those can be TbsSkinData* links. Still, each window's form has many objects, and each carries dozens of such inherited properties that get fetched and compared for nothing. I can start the loop at the base class's own propertyCount: QWidget::staticMetaObject for objects where isWidgetType is true, QObject::staticMetaObject otherwise. That skips the inherited block cheaply without caching anything per class.

The skip is correct because links are only ever declared on subclasses. Their indices therefore come after the base range. Non-widget objects start at QObject's count, so links on those are still found. Nothing else needs to change. A test should pin down that links declared on both a QWidget subclass and a plain QObject subclass still resolve. It should also check that missing stores are still reported in `missing`.